The Timer class header has two constructor declarations, the (core, id) one and the move constructor, whose member initializer lists sit on the same line as the signature. Those lines run past the project's usual line width. They should be wrapped to match the formatting used elsewhere, with no change in behavior.

The Timer constructor that takes a std::weak_ptr<detail::AppCore> and an id puts its whole initializer list on one line. So does the noexcept move constructor, which moves m_core and uses std::exchange to take m_id and leave 0 in the source. Both lines are noticeably longer than the rest of the class. They are probably what a formatter run or a line-length check would flag. Nothing about the logic is wrong. This is purely a layout fix: the initializer lists move to their own continuation line, indented under the signature, which is the usual style for this kind of line-length formatting.

I am keeping this to whitespace only. The member order, the std::move of other.m_core, the std::exchange resetting the moved-from id, and the noexcept stay exactly as they are. That way the move semantics and the destructor's cancel() behavior are untouched. Because behavior does not change, no new test is needed. Existing tests should still build and pass. Other headers may need the same treatment if the formatter is being applied project-wide, and that still needs a look.